When the program ends because the display is gone, or an error comes while an error box is already open or after a termination signal, the error text printed on standard output is not always flushed. It can go missing from logs, which are the only record in those cases. Also, while the lost-display end runs the main form's close handler, the program does not yet count itself as ending, so code reached from that handler can begin another end. Every error line should reach standard output reliably, and an end, once begun, should not be begun again.

Today ShowException prints "title: error: message" and flushes stdout. The other places that print the same line do not flush: HandleException when a box is open or a signal has come, right before Halt(0), and both catch branches in EndWithoutDisplay. If Halt or the end path leaves without flushing stdio, probably those lines are lost, and they are exactly the ones written when no box can show the error. I'll put the print and flush in one const noexcept member, PrintError, declared in the header, and call it from all four places, so the format and the flush cannot drift apart again.

EndWithoutDisplay guards itself with its own displayLost_ flag, but sets ending_ only after RunCloseHandler returns. During the handler, ending_ is still false. If something reached from there asks for an end, it sees none under way, so the end can start a second time. I'll compute whether to log the rows (mainForm_ present, not terminated_, not ending_) first, then set ending_ before calling the handler. ending_ already means "the end steps have begun", so displayLost_ is redundant: I drop it, its reset in ResetForTesting, and its header field. The stdlib.h include looks unused here; I'll check that nothing in the file still needs it before dropping it.

One edge case: without the early return, a second call to EndWithoutDisplay skips the close handler because ending_ is set, but it still calls RunFinalizers. I need to confirm RunFinalizers copes with being called twice, or with being called after an end that Cancel began.

Separately, EndOnSignal calls AnswerErrorBox(true). The bool's Cancel branch is not used here, and I should confirm no other caller needs it. If none does, I'll narrow it to AnswerErrorBoxOk and update its declaration and comment. Tests should cover three things. Error lines from the open-box and signalled paths, and from a throwing close handler, should appear on stdout. A lost display while ending_ is already set should log no rows. A re-entrant end from inside the close handler should not run the handler twice.